The file-text decoder has its own copy of the whole-line reading and decoding flow: fetch a line, report an error, skip empty lines, decode or return it raw, expose the last line. Other line-based sources need the same flow, and it should behave identically across them, so it belongs in one shared place.

Today TFileTextDecoder implements GetReport and GetReportStruct itself, keeps FLine, and exposes it through LastLine. GetReportStruct calls NextLine. If NextLine fails, it sets the record's error, but only when the error is not QM_No_Err. It returns early on an empty line. Otherwise it runs TTextLineDecoder::DecodeLine and, when that returns true, logs the firmware version, feature and date. GetReport returns the error from NextLine, with the message left in report. On success it calls ExtractFirmwareVersionDateTextReport and hands back FLine. Only NextLine and the log text are specific to files.

I plan to move that flow into a TWholeLineDecoder base that owns the line buffer and LastLine. The file decoder then overrides only Name, NextLine and a VersionDecoded hook, which keeps the debug log under FFile.LogId(). I prefer one hook for the logging over a flag or a copied loop, because the only difference left is where the line comes from and what gets logged. NextLine has to write into the base's buffer now that FLine is gone here, so its body needs a look. A test should cover several cases: error propagation from both calls, the QM_No_Err case leaving the record untouched, empty lines producing no record, VersionDecoded firing only on a successful version decode, and LastLine matching what GetReport returned.